The C++ sources don't follow one layout. Some constructors put the initializer list and an empty body on the same line, others split them. Some empty bodies are written `{}` and others `{ }`. Long calls and lambdas run past the line limit, and includes are out of alphabetical order. I'd like the whole codebase brought into one consistent, formatter-friendly style. That keeps diffs clean and stops reviews from turning into whitespace arguments.

In this header the small helper classes each declare their constructor on a single line with the base-class initializer and an empty `{}` body. This applies to TRtCaptionGrip forwarding to TRtArrowGrip(marker, true), and to TRtVerticalHelper and TRtHorizontalHelper forwarding to TRtCrossHairLine with true or false. The no-op override PlaceAt is also written `{}`. Elsewhere in the project constructors are being changed to break before the colon, list one initializer per line with a leading comma, and close an empty body as `{ }`. So the header is simply out of step with the style being applied across the sources. I'm settling on that shape rather than keeping one-liners, because it is the layout the formatter produces everywhere else. Hand-tuning single files would just drift again.

The edit is whitespace and brace placement only. Arguments and base calls stay identical, and the Q_OBJECT macros and access specifiers stay untouched, so behaviour can't change. The same pass reorders includes and rewraps over-long lines in the implementation and test files. The check is that everything still builds and the existing graph tests pass unchanged. No new test is needed, though a formatter check in CI would keep the style from slipping again.